The invoice page drawn from plain data is laid out only at the paper's width, and it is only used for PDFs and printing. The screen still builds the page out of widgets, so the screen and the paper are two separate implementations that can drift apart. We want the screen to show the same data page at whatever width the screen gives it, laid out again when that width changes. The screen also needs the page's preferred and least size, and tests and the layout audit need to find parts by name with their on-page rectangles. Re-laying out on a resize should not be slow.

Today NodePage takes the paper's pageWidthPx as its width, in logicalWidth(). layOut() builds a fresh tree of NodeItem from the root node, places it as a page at that width, and caches the result in m_laid. Each NodeItem works out its own hints. For a QR node that includes encoding the payload with QrMatrix::encode. Font-metric sizing is done per text. Nothing survives past one layout, which is fine when the page is only ever laid out once for paper.

A screen is different. It resizes the page and asks for its size at several widths in turn. So the width has to be a member of its own, m_width, initialised from the paper's width. A setWidth(int) changes it and drops m_laid only when the width actually differs. The next call that needs the layout then lays the page out again lazily, the same way layOut() already works. The view also needs sizeHint() and minimumSize() as the root box reports them. I record both in Laid while the root item is still alive, because the NodeItem tree is temporary and gone once layOut() returns.

Rebuilding everything on each width would redo the QR encoding and every text's own hints each time. Those do not depend on width. A Text's or Elided's size hints come from its font and text, and a QR symbol from its payload. What does depend on width is the box geometry and the wrapped text heights. Those have to be worked out again anyway, and they live in the heightForWidth path, not in the cached own hints.

So I keep a Measures object on the page with two maps keyed by the node pointer: one for hints and one for QrMatrix. I pass it by reference into every NodeItem, children included. It is created on first layout and kept across resets. The page tree is never changed after construction, so node pointers stay valid keys for the page's lifetime. Box hints are left out on purpose, because a box's hints come from its children's layout. I gate the cache with an explicit Text/Elided/Qr check rather than caching every kind.

I could instead keep the whole NodeItem tree and just call placeAsPage again. But the items own QBoxLayouts with their own internal caches, and Laid is meant to be plain data readable from any thread. Caching only the width-independent measures is simpler. One point needs a look: mutation of Measures is not locked. The paper path may lay out on a worker thread while a screen instance lays out on the UI thread. That is probably fine if each NodePage is used from one thread at a time, but I should confirm how the views and document jobs share pages.

For lookups, find and findAll walk the tree depth-first, parents first, and include hidden parts. laidOutNodes flattens Placed into absolute rects by adding each parent's origin, and rectOf searches that list. This replaces the widget-based findChildren the tests and the layout audit used. Tests should check several things. After setWidth the laid-out height and rects change, and a repeated setWidth with the same width does not reset the layout. Returning to the paper width gives the same slices as before. findAll("totalRow") yields the rows in page order with their properties. The printed sheets still break between rows without gaps.